When a cutter on a serial port stops taking data, stops answering, or answers only with garbage, the output code waits for it forever. Family 9's status read, for example, loops until a byte arrives or the job is cancelled. The job hangs, and so do later jobs in a batch.

Each wait should give up once the cutter has made no progress for a time the user sets as DEVICETIMEOUT in the [CUTTING] section of cutter.ini. 0 means wait indefinitely. Giving up shows one "Cutter" message that says what went wrong and fails the operation. Closing the port afterwards must not wait again or repeat the message. A slow cutter that keeps making progress must never be given up on.

Today every wait on the device has no time bound. ReadStatusByte calls out::WaitForInput in one-second slices and only leaves on a byte or a cancel. CloseStatusPoll repeats the "t" poll until the ready bit appears. The family 7 block and owed-reply waits, the family 8 ready, status, set-up, parameter, end and flush exchanges, and the text drain in WriteCommByte all need a look, but they probably have the same shape. A jammed cutter therefore holds the job until someone presses cancel. In an unattended batch that may never happen.

I want one small watch object, out::DeviceWatch, that each wait creates and asks Patient() on every lap. It should measure from the last sign of progress, not from the start of the wait. The obvious alternative is a fixed deadline for the whole operation, or a cap on retry counts. A fixed deadline would kill a healthy cutter working slowly through a long queue. A retry cap says nothing about wall time, and garbled replies arrive quickly enough to use it up or to keep resetting it, depending on how it is counted. The watch also needs to know what kind of wait it is, so the message can name the failure: "has not answered", "has given no valid answer", "has not reported ready", or "has taken no data", followed by "for N seconds". A write that fails with an error is a separate case. It should report "The connection to the cutter on COM1: was lost" at once instead of timing out.

The port gets two fields. deviceTimeout holds the limit in milliseconds. It is read in OpenSerialOutput through out::ReadDeviceTimeout at every opening, so editing cutter.ini takes effect on the next job. linkDown marks that the device has been given up on, and it is cleared on open. The close paths must check linkDown. Closing then skips the drain, the family 9 status poll and any settle pause, releases the handle, and shows nothing further. That is what makes it "told once".

The setting needs careful parsing. An absent key or a negative value falls back to 90 seconds. 0 means no limit, and the user then stops a stuck job with cancel or Ctrl-C. Very large values are clamped to a day, 86400000 ms. Trailing text is tolerated, so "12 seconds" gives 12000. In family 7 the garbled case has a wrinkle: replies owed to earlier blocks may already be queued. Bad bytes must not count as progress, or the watch never fires.

The first test runs a table of cases. Each case opens the port with a 5-second limit, makes the fake device silent, garbling, busy or refusing, and runs one operation. It checks that the operation returns 0 and that between 5000 and 7000 ms pass on the fake clock. A dead port must fail within 2000 ms instead. It then checks that linkDown is 1 and that exactly one box appears with caption "Cutter" and the expected text. Closing must take at most 100 ms, show no second box, and leave commHandle at -1 with the device closed.

A second test scripts a transmit queue that shrinks by one step at a time. The drain then runs well past 20 seconds against a 5-second limit and still succeeds, with no box shown. A third test writes several DEVICETIMEOUT values through ProfileWriteString, reopens the port each time, and checks the resulting limits. That test needs the profile header included.